Pyramid focus stacking uses far more memory and time than it should, most of all at the camera's full 2592 x 1944 size. Adding each image holds full-size float copies for every pyramid level and every channel at once. Producing the composite after each image builds fresh full-size float buffers and a brand-new output image. The job should run with a much smaller peak resident footprint and less copying per image, so it can hold its own against enfuse on the same stack. The composite pixels must stay exactly as they are today.

Today `Build` and `MergeBuilt` reduce each level, then `Expand` the reduced image back into a matrix the size of the level above. `MergeBuilt` keeps one such expanded matrix per level in `expanded` and one reduced matrix per level in `reduced`, so the pyramid carries a full extra copy of itself. `Init` and `AddImage` also run all channels at once through `tesk::ForEachParallel`. Each channel has its own `padded` matrix and its own `blocks` scratch, and `PadChannel` first asks the canvas for a float matrix of the channel and then calls `copyMakeBorder` twice. `GetResult` calls `CollapseCopy` to get a full float image, copies a region of it into another float matrix, and converts that with `SetChannelFromMatrix` into a new `CPlanarImage`. That happens after every image.

The expanded matrices don't need to exist whole. With `pyrUp`, expanded row 2i depends only on source rows i-1, i and i+1, and row 2i+1 depends only on rows i and i+1. So if I expand a block of source rows a..b-1 together with one extra row on each side, rows 2a..2b-1 of the result match the whole expansion exactly. At the true image edges the extra row is clipped, and the reflection there is the same one the whole-image `pyrUp` would apply. I'll expand in small chunks of rows inside each thread band and hand each chunk to a callback that subtracts, merges or adds into the right rows. This only works when the reduced image is exactly half the level in both directions and has the same type. Any other shape keeps the old path, which is what the code did before when `up` had a different size.

For the channels I'll go one after another, each using all cores. Then a single `padded` matrix and a single scratch vector serve every channel, instead of the channel count times as much. `PadChannel` can write the padded float rows straight from the canvas's byte plane, mapping each padded index back to its mirrored source index, and then copy the rows below from rows already written. That way the channel's float matrix and the intermediate bordered copy never exist. `PadMirroredForPyramid` gets the same row-wise path for `CV_32F` input and a `threads` argument. Its old scratch parameter goes away, so its callers need updating.

Collapsing goes into a new `CollapseToBytes`. It reuses the scratch for the sums at each level, and at level 0 it adds the last expansion and converts only the wanted w x h rows and columns directly into the output plane. `GetResult(CPlanarImage&)` reuses the caller's image when its shape matches, and the old pointer-returning form wraps it. Both become non-const because they write to the shared scratch. `AddImage` copies only the colour planes into `previous` instead of calling `Assign`.

There are several edge cases. With n == 0 there is nothing to expand, and level 0 is just the divided sum. If w or h is larger than level 0, or level 0 is not continuous, the call must fail rather than read past the data. When `wanted` is odd, the last chunk has to stop at `wanted`. `MergeDifference` must keep the existing coefficient on ties and keep the rounding of the difference to float. I still need to check that `BytesToUnitFloats` and `UnitFloatsToBytes` scale and round exactly like `GetChannelMatrix` and `SetChannelFromMatrix`, otherwise the bytes will drift. The header needs `scratch`, `ownScratch` and a single `padded` member, and the run loop should switch to `ReadImage` plus `GetResult(result)` so it reuses buffers too.

Tests should compare the new composite byte for byte against the old full-matrix collapse. They should use sizes whose padded height is not a multiple of the chunk size, vary the thread count, and include a zero-level pyramid. A reused output image whose shape has changed should get reallocated. The benchmark should report peak resident memory alongside PSNR.